The colour grid in the options dialog's style page works only with the mouse. Tab never reaches its cells, opening it from a colour button leaves the keyboard behind, and closing it strands focus. The small swatches beside the colour buttons look clickable but do nothing. The font sample shows its letters on the page's own ground, so a white or very pale font colour is nearly invisible. The grid should be fully usable from the keyboard, a swatch should act like the button beside it, and the sample should always be readable whatever colour is picked.

Today each grid cell, TpPanel and AutoPanel are plain QLabels with this dialog as their event filter, and only MouseButtonPress does anything there. A QLabel takes no focus by default, so Tab skips the whole grid. FtBtnClick, BgBtnClick, ArBtnClick and FilmColorBtnClick show the grid and disable the other buttons, but the focus stays on the button that opened it. closeGrid hides the grid while a cell may still hold focus. The swatches BodyColorPanel, BackColorPanel, AroundColorPanel and FilmColorPanel have no filter at all. showEditedFont sets only WindowText on FontLabel, so the sample has no ground of its own.

For the grid I give every cell, TpPanel and AutoPanel a strong focus policy through one helper, pickable. It also saves each label's frame style in a property so it can be put back after focus leaves. Focus needs to be visible, and these labels draw no focus rectangle. On FocusIn I therefore turn the text to the Highlight colour and draw a 2-pixel plain box. On FocusOut I reset the palette, repaint a cell that carries a "slot" property with paintCell so its colour swatch returns, and restore the saved frame and a 1-pixel line. I handle all of this in the existing eventFilter instead of subclassing QLabel, because the cells are already built as labels and routed there.

Keys go through the same filter, only for labels that take focus. Escape calls closeGrid. Space, Return and Enter choose the cell, using the same calls as the mouse path: TpPanelClick, AutoPanelClick, or Col0Click for a fixed slot. The two custom slots go to CustomColorMouseDown with a flag that says whether to set the colour. The menu key or F2 stands in for the right click that sets a custom colour. Any other key falls through to QDialog::eventFilter, so Tab and the arrows keep working.

Opening the grid should put the keyboard on the colour in use, so each opener calls focusGrid with its working slot. kSlotNone maps to TpPanel and kSlotAuto to AutoPanel. Otherwise it looks for the cell whose slot matches, and falls back to the first cell. closeGrid records whether focus was inside ColorGrid before hiding it. If it was, and ColorTarget is 0 to 3, focus goes back to FtBtn, BgBtn, ArBtn or FilmColorBtn in that order. A mouse user who never entered the grid keeps focus where it was. I still need to check that ColorTarget really follows that order in every opener.

The swatches get the filter and a pointing-hand cursor. A left press clicks the paired button only when that button is enabled, since the buttons are disabled while the grid is open. Every press on a swatch is consumed. For the sample, a free function SampleGround picks dark grey (0x40) for letters of lightness 128 or more and pale grey (0xF0) otherwise. showEditedFont sets that as Window and turns on auto-fill. Declaring it in the header lets a test reach it, and that needs QColor included there.

Tests should pin down several things. SampleGround should give dark grey for white and pale grey for black, with 128 as the boundary. Clicking an opener should focus the cell of the current slot, including the none and auto panels. Space on a cell should choose it and close the grid. Escape should return focus to the opener. A focused cell should get its frame and colour back after losing focus. Clicking a swatch should act only while its button is enabled.